Two port names that reach the same remote server are not caught as duplicates. "RFC2217://host:4000" is not even treated as remote, because the scheme only counts in lower case, and the same host spelt differently or given by its address passes as a distinct port. Duplicates should be refused however they are spelt.

Today IsRemotePortName treats the scheme as case-sensitive, and the tests list "RFC2217://host:4000" among the local names. The duplicate check behind PortNamedTwice compares remote names as text, so one server given as localhost and as 127.0.0.1, or with its host in different case, counts as two ports. I want the scheme to ignore case, as it does in any address. I also need a separate question beside the parse: do two parsed addresses reach the same server? They do when the ports are equal and either the hosts match ignoring case or the hosts resolve to a shared address. The protocol plays no part, since two protocols on one host and port still end at one socket.

Comparing only the text the parse returns would miss the name-versus-address case, so lookups are needed. A lookup could be slow or give a different answer later, so I cache each host once for the life of the process. A host that fails to resolve shares no address with anything; it only matches by its name. The local-port comparison, SamePortDevice, is where this probably gets called, and that still needs a look. Tests should pin down several things. An uppercase scheme is remote. A malformed "rfc2217:/host:4000" stays local. localhost and 127.0.0.1 on one port are the same server, while different ports are not. A host that cannot be resolved matches only itself.